The chain reads five parameters every sample through a helper that looks each one up by index and checks for null on every call. That work repeats in the hot path for values that never change. Reading them should cost only the value read, with the same results.

Right now Read fills LiveStepValues by calling Step for each of the five parameters: compressor recovery, level recovery, bypass, external sidechain and GR select. Step calls GetParam(paramIdx) and returns param->Int() if the pointer is non-null, or 0 if it is null. The constructor already initializes every parameter with InitInt in the loop over kParamDefinitions. So the lookup and the null check give the same answer every time, yet they run on every sample.

I'll resolve the five IParam pointers once in the constructor, right after the InitInt loop, and keep them as const members. Read then just calls Int() on each one, and the Step helper goes away. I'm not caching the int values, because automation changes them while the plug-in runs. The members start as nullptr. They must be assigned before any processing, which the constructor does, so dropping the null check is fine. A test should confirm that each LiveStepValues field tracks its own parameter after a change, so that none of the five pointers is wired to the wrong index.